Taking an automatic backup before a run is too slow. Before each run the program copies the database and then verifies the copy with a full integrity check, and the clerk has to wait for that check to finish. That wait should be much shorter. The explicit backup command in the admin tool should still verify the copy in full, because nobody is waiting on it and it should be thorough. Restoring a backup also re-checks the restored file in full, even though the backup was fully checked just before. That repeated check should get cheaper too.

Right now `check` always runs `PRAGMA integrity_check` on a read-only handle and then counts the rows. `copyTo` calls it on the `.part` file before renaming it into place, and `restore` calls it again on the restored database. The full check walks every page and also cross-checks every index against its table. That index work is what makes the pre-run backup slow. `PRAGMA quick_check` skips the index-content verification but still catches structural corruption. Together with the row-count comparison, that is a reasonable guard for a routine backup taken while the clerk waits.

I'll give `check` and `copyTo` a depth parameter with Quick and Full values, so the caller decides. `AutoBackup::Settings` will carry the depth, defaulting to Quick, and `take` will pass it through to `copyTo`. The admin backup command already builds a `Settings` with `keep = INT_MAX`, and I'll set its depth to Full there. In `restore` the file is a copy of a backup that was just checked, presumably in full, so Quick is enough for the re-check. I'll add a comment saying why. I prefer a parameter over a separate quick function because the row counting and the error message stay in one place.

Independently of depth, I'll raise `mmap_size` and `cache_size` on the checking handle so pages are read through a memory map and the index passes hit cache. I'll also set `mmap_size` on the source handle in `copyTo`, which speeds up the page copy inside the read transaction. Memory mapping is only a hint and SQLite falls back if it is unavailable, so this should not change results. `QStringList` needs its own include. Tests should pin down that `copyTo` still throws on corruption at both depths, that the row counts still match, and that the admin backup path still runs end to end.